The helper that pulls the point array out of EMF polyline and polygon records takes a record-pointer argument that it never uses; it only voids it to silence a warning. Every caller has to pass that pointer anyway, which adds noise and a template parameter for nothing. Drop the unused argument so the helper's signature matches what it really needs, with no change in playback behaviour.

Right now pointsOf is templated on both R and P. It receives the record, the typed record pointer r, the count and the point array p. The body casts r to void and uses only record, count and p. It checks record.holds(p, count, sizeof(P)) and returns nullopt on failure, or points(p, count) on success. So R contributes nothing to the deduction or the checks, and the parameter is dead weight. I'll take out r and R and keep P, which still sets the element size passed to holds and the overload of points.

The call sites are the U_EMRPOLYLINE and U_EMRPOLYLINE16 branches in EnhancedPlayer::play. Both already guard on r being non-null before they dereference r->cptl/r->aptl or r->cpts/r->apts, so dropping the argument leaves that guard unchanged. Other call sites of pointsOf elsewhere in this file, like the polygon cases, probably exist and need the same edit. A quick grep should confirm that. Behaviour is identical, so existing playback tests of 32- and 16-bit polylines, including truncated records that must still yield nullopt, are enough to pin it.